When `set` changes user or alert settings, it first reads each projector's current record and then writes back a full record that keeps whatever was not given. If a projector's reply is cut short but still carries the expected tag, the tool accepts it. The fields that were lost are then written back as blanks, and settings the user never touched are wiped. A truncated user or alert reply should count as a failure for that projector. That projector should get nothing written and the command should report an error, while the other projectors are still updated normally.

Today `QueryAll` asks every row that has not failed for one topic and judges each reply only by `ReplyContains(reply, tag)`. If the tag is present, the reply is treated as understood and handed to the code in `RunSet` that merges the given settings into a record built from it. When the reply ends before its last field, the parser presumably fills the missing fields with empty values. The merged record then writes those blanks back to the projector. For the alert topic that can clear things like the mail recipients when the user only asked to change `mail-cc`.

I would rather check this once, at the point where replies are accepted, than teach each record builder to detect short input. `QueryAll` already routes an ununderstood reply through `QueryOutcome` and records the failure on the row, and the later loops skip any row whose `failure` is set. Making "understood" also require a minimum length gives the right behaviour for free. The projector is marked failed, nothing is sent to it, and the exit status reflects it. So I add a `minLength` parameter and define `kUserReplyLength` at 17 and `kAlertReplyLength` at 244. These are the lengths a reply must reach to hold its last field, with a comment on why they exist. I should double-check those numbers against the reply layouts the parsers expect.

The network query gets 0, which keeps its current tag-only check; I am not changing that topic here. The user query is only made when `admin-access` or `user-access` is missing, so the length check applies only in that case, as it should. The comparison is `>=`, so a reply exactly at the minimum is accepted. Longer replies are fine too.

The test should run against the simulated fleet. It cuts the alert reply of the second projector to 200 bytes, which is below the alert minimum, and sets `mail-cc` on two projectors. The expected results are an exit status of 1, the first projector holding the new `mailCc`, and the second keeping an empty `mailCc` with its `mailTo` still intact, which proves nothing was overwritten. It should clear the fault afterwards so the following alert-test steps are unaffected.